Each page widget (the normal, THD, harmonic and energy pages) applies its own copy of the shared page style sheet. We want the pages to stop carrying per-widget style sheets while looking exactly as they do now. That includes the energy panel staying white with its thin grey border over the wiring diagram.

Today NormalPic, ThdPic, HarmonicPic and EnergyPic each call setAttribute(Qt::WA_StyledBackground) and setStyleSheet(PageStyle::sheet()). EnergyPic also appends its own rule for a white background and a 1px #aab2ba border. ThdPic sets a colour sheet directly on its caption label. Every instance re-applies the same sheet, which is redundant and probably costly. I want to drop those calls. I still need to check that the shared sheet reaches the labels and frames from a single place higher up, and swap ThdPic's caption colour for PageStyle::soften.

EnergyPic is the one page that needs its own look: it overlays the diagram and must stay opaque. Without a style sheet or WA_StyledBackground, a plain QWidget paints no background. So I'll override paintEvent, fill the rect white, and stroke it with the same grey. I draw rect().adjusted(0, 0, -1, -1) so the 1px pen stays inside the 426×262 bounds. This avoids keeping a per-widget sheet just for one rule. The header needs the protected override. A test should grab() EnergyPic and check that a corner pixel is #aab2ba and an interior pixel is white.